Callers can ignore the result of CancelButtonOf. When the button set has no Cancel, No or OK, the function returns false and the output button has no meaningful value. A caller that skips the check goes on to use that value. The compiler should flag any call that drops the result.

CancelButtonOf picks the button that Escape presses: Cancel, else No, else OK. It returns false when the set has none of these, and in that case the TMsgDlgBtn out-parameter is not a valid choice. Nothing in the declaration stops a caller from ignoring the bool and reading the button anyway. Other boolean-plus-out-parameter functions in the project, such as GetOriginalInfName, RegGetSubKeyNames and RegOpenKeyForRead, are getting or already carry [[nodiscard]]. Marking this one the same way keeps the convention and lets the compiler catch misuse. I am adding only the attribute and keeping the bool-plus-reference shape. Switching to std::optional would mean touching every caller for no gain here.

Existing call sites still need a look. Any that discard the result will now warn, and under warnings-as-errors the build will fail. Each such site should branch on the returned bool. A test that a set of only Yes and Retry returns false would cover the behaviour. The attribute itself mainly shows up as a compile-time check.